Holding a host shortcut on the keyboard also presses game buttons. Alt+Return toggles something in the host, but Return is Start in keybinds.ini, so the game sees Start as well; Ctrl+Up steps the window size and the game also sees Up. Worse, if I let go of Ctrl while still holding Up, auto-repeat keeps growing the window. A key that ran a host command should stay out of the game until it is released, and a chord's repeat should stop once its modifiers change. Separately, the in-game launcher self-test opens the launcher only once. I want INGAME_LAUNCHER_SELFTEST_OPENINGS to open it on several frames in a row.

Right now pump_events hands every key down and key up to host_key_command and runs whatever it returns through HandleCommand. Separately, read_keyboard polls SDL's keyboard state once per frame and builds g_input_state from the keybinds.ini buttons of each player whose source is the keyboard. The two paths know nothing about each other. A Return held for Alt+Return therefore shows up in the polled word as Start. On the repeat side, host_key_command remembers only the keycode and command of a press. A repeat of Up after Ctrl is released still returns kCmdWindowBigger.

For the repeat, I'll store the chord, meaning the modifiers from host_keys_held_modifiers, in HeldKey at the press. A repeat whose chord differs then returns 0. For the leak into the game, filtering the polled word by the modifiers held this frame is not enough. The user can let go of Alt or Ctrl and keep Return or Up down, and the key must stay out until it comes up. The state has to live per key, decided at the press. So I'll add host_key_event, which wraps host_key_command and HandleCommand and maps the event's scancode to its pad buttons through a one-key state array. On a press that ran a command that is not itself a player button, it ORs those buttons into g_overlay_release_mask. On any release it clears them straight away. Clearing on the event matters because while the game is paused no frame runs that could notice the key is up. The scancode is only used when it is above 0 and below kHostKeyScancodes.

So that the per-event mapping and the per-frame poll share one lookup, read_keyboard moves next to it as host_keyboard_word. The loop then calls host_keyboard_word on host_sdl_keyboard_state() and no longer needs keybinds.h. The overlay's event pump routes key up through host_key_event too, so a key released while the overlay is open still frees its bits. I should also check that nothing else still calls host_key_command directly for game-window events.

For the self-test, launcher_selftest_due currently fires only when the frame equals INGAME_LAUNCHER_SELFTEST. Instead I'll keep a count of openings left, read from INGAME_LAUNCHER_SELFTEST_OPENINGS and defaulting to 1. The function fires on any frame at or after the first one while the count is non-zero, decrementing it each time. That probably gives consecutive frames, provided the function is asked once per frame. A value of 0 means it never opens.

Tests should pin down several things. A Ctrl+Up repeat with Ctrl released, or with Shift added, yields 0, and the command resumes when the chord matches again. A keypad volume repeat with Ctrl added yields nothing. With Alt+Return and Ctrl+Up bound, the chord press masks Start or Up out of host_build_pad_word even after the modifier goes, the release leaves the mask at 0, and the bare key presses its button normally.